The run comparison window can only open another run from a results log (*.log). A run often exists only as the engine's JSON summary, and that cannot be chosen as the other run at all. I want the comparison to accept such a summary. Its figures should show beside this run's, with the percentage difference. A summary carries no frame times, so no significance judgement can be made from it. The verdict column, the explanation text and the graph's legend should say so plainly and not mislead. A broken or unreadable summary should be refused with the file name and the reason.

Today `Porovnani_Form::OpenRun` reads the chosen file with `ResultsDetails::ReadDetails`, which understands only results logs, and `Command1_Click` filters the dialog to `*.log`. The table's tooltip on column 10 is set whenever the verdict is not `NotJudged`, on the assumption that any judged test came out of `Judge` with real parts. The chart legend names the two runs `kCurrentName` and `kOtherName` without regard to whether the other run has any frame times.

The need is to compare against a JSON summary. I do not want to teach the form JSON. In `RunComparison` I add a `ReadRun` that dispatches on the file. For a summary it reads the bytes with a size cap (a summary is a few kilobytes, so a file over 16 MiB when opened is refused) and turns them into `ResultsDetails::Details` via `FromSummary`, so the rest of the form keeps working on the same structure. `OpenRun` then only swaps the reader. The existing failure path, `ResultsLog::FailureOf` plus `MessageBox`, reports a broken summary with the file and reason. I still need to check that a parse error reaches it as a non-Ok outcome with the "není platný JSON" text.

`Compare` gets a new verdict, `NoFrameTimes`, set when either side lacks frame times. This is better than leaving `NotJudged`, because that means "test missing from one run", which is a different situation the user should be able to tell apart. Because a new verdict now exists that has no interval behind it, the tooltip condition must change. I tie it to `t.judgement.parts > 0`, which is true exactly when `Judge` actually split the test into parts. That way neither `NotJudged` nor `NoFrameTimes` gets a meaningless "± … z 0 částí" tooltip. The column text "bez snímků nelze posoudit" presumably comes from the verdict's label. The explanatory label gains a sentence saying what that phrase means.

In the graph, the summary side has no line. Rather than leave the user wondering, I append " (zvolený běh je souhrn bez dob snímků)" to the current run's legend name when `LacksFrameTimes(m_other.tests[row])`. The other run draws no series, so its marker would not appear anyway. I guard with `row < m_other.tests.size()` because the current run may have more tests than the other. The file dialog filter becomes "Záznamy výsledků a souhrny běhů (*.log *.json)".

Tests should pin down the following. Loading a summary keeps all seven rows. Its average rate and difference percent match the log it was made from. Column 10 reads "bez snímků nelze posoudit". The condition difference on the graphics card is reported. The only visible legend marker is the amended current-run name. A truncated JSON is refused with the file name and "není platný JSON", leaving the previous summary loaded in Label1. In `RunComparison` unit tests, a summary as the other run should give `NoFrameTimes` with zero parts.